The private helper that drains the child process's standard output into the line buffer is named `_Collect`. Leading underscore plus capital letter is a reserved identifier in C++. Rename it to a conforming name so the class stays portable and follows the project's naming conventions. Behaviour must not change.

The class wraps a QProcess. Its waiting loop calls `_Collect()` whenever `waitForReadyRead` succeeds before the deadline, and `Pending()` calls it repeatedly while `waitForReadyRead(0)` returns true. `_Collect` appends `readAllStandardOutput()` to `m_Buffer` and then splits out complete lines. An identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation in every scope. That makes this name formally undefined behaviour, and it invites clashes with compiler or library macros. I am renaming it to `collect`, lower camel case, which matches what I take to be the convention for private helpers. The public methods such as `Pending` and `Kill` keep their names, so outside callers are unaffected.

Only the declaration and the two call sites inside the class need updating. The helper is private, so no other file should refer to it, though a quick search is worthwhile. Nothing functional changes, so I need no new test. The existing tests of output collection and `Pending()` should simply still pass.